The Form2 dialog ("More CD Tracks List") shows its window title and its Ok and Cancel buttons as fixed English literals. Those strings never reach Qt's translation tools, so the dialog can't be localized. The dialog should show translatable text, the same way the other dialogs in the player are being made translatable.

Form2's constructor builds its window title and its two buttons, ok_ and cancel_, from QStringLiteral. That text is compiled in as a fixed string. lupdate doesn't extract it, and no installed translator can replace it at runtime. The same pattern runs through frmOptions, frmCodecList, TrackScanner and StripInteraction, and those are being switched to tr() in the same pass. Form2 should follow suit so the "More Tracks" popup isn't left in English once the rest is translated.

Form2 is a QDialog, so it probably already has Q_OBJECT, and plain tr() puts these strings in the Form2 translation context. That still needs a check, because without Q_OBJECT tr() falls back to the QDialog context. The "&" accelerator markers stay inside the source strings, so translators can place their own mnemonic. StripInteraction later replaces the title with "More Tracks Found : %1 ". That string is translatable on its own side, and it replaces the constructor's title before exec() shows the dialog. There is no runtime behaviour to test. What needs pinning down is that lupdate extracts the three strings and that the English UI still reads exactly as before.